The code that builds the extra HTTP headers in PerformTransfer is hard to follow. Each append releases and re-wraps the list's owner, which makes ownership look fragile. I want the list built plainly and owned once, with the same headers sent as before.

Today `headers` is a `std::unique_ptr<curl_slist, ListDeleter>` from the start. After each successful `curl_slist_append`, `addHeader` calls `release()` and then `reset(grown)`. When the list is already non-empty, the append probably hands back the same head pointer. So this dance ends up holding the same list, but a reader has to reason through `release` before `reset` to be sure nothing is freed twice or leaked. That is noise for something simple.

Instead, I build a raw `curl_slist* list` that the lambda captures by reference. `list` is updated only when the append returns non-null, so a failed append leaves what exists untouched. Once the HTTPS/post headers are added, I wrap `list` in a `const` unique_ptr that keeps the name `headers`. Code further down that refers to `headers` probably needs no change, but that still needs a look. Nothing between building and wrapping can throw, so the raw pointer never escapes ownership.

A plain GET leaves `list` null, which the deleter never sees, because `std::unique_ptr` does not call its deleter on a null pointer. Tests should pin down three cases: a POST carries "Pragma: no-cache" and an empty "Expect:", an HTTPS GET carries only the Pragma header, and a plain GET sends neither.